The logic that shortens the top bar's labels so its controls fit its width lives inside the main window delegate. It is driven by a resize branch in the shared window event filter. The top bar should fit itself to its width as a self-contained piece, so the delegate and the filter only deal with window concerns.

Right now the delegate declares and implements fitTopBar. It walks from the fullest form ("Fade in"/"Fade out" with units) to "In"/"Out", and then to "In"/"Out" without the count and size units. It stops at the first form where the controls don't overlap. MainWindowEventFilter is installed on both the window and topBar, and it calls fitTopBar on any Resize that isn't the window's. splitModeChanged also calls it, because the field and its unit come or go there. That mixes a layout concern into the delegate and into a filter whose real job is close and activation.

I plan to move the fitting into its own object, TopBarFit. It is forward-declared in the header and held as m_pTopBarFit, owned by the top bar. It gets the bar, both fade labels, the split field and its unit label, the central widget and kMinimumWidth, and it watches the bar's resizes itself. That means the filter drops its Resize branch and is installed only on the window, and splitModeChanged calls m_pTopBarFit->fit(). The method and its doc comment leave the delegate's public interface. A test should pin down the same three forms. The fade labels always keep a label and the time's unit stays. The unit-visible case tracks whether the field is hidden. A refit should happen after a mode change as well as after a resize.